Unit status is passed around as a raw 32-bit number. Callers and tests compare it against magic values like 100 or 90, and any integer is accepted. The status should be a distinct, named type across the roster host and pane model interfaces. Then the compiler rejects stray integers and the code reads by meaning.

Right now Application::setActiveStatus takes a std::uint32_t and unitStatus returns one. When the index is past active.count(), unitStatus falls back to a literal 0. The pane tests fill their statuses with bare numbers (100, 90, 99, 97, 101), and the roster tests use constants from a unit_status namespace. Because everything is a plain integer, nothing stops a caller from passing a meaningless value, and a reader has to know that 0 means "not set". I'll switch both methods to units::UnitStatus. The out-of-range fallback becomes UnitStatus::NotSet, which I assume keeps the same meaning that 0 had. That assumption should be checked where the enum is defined.

This touches the RosterHost and PaneModel overrides in the header, the FakeHost and QuietHost in the tests, and the pane fixture's status vector. The record's status field has to hold the enum too, probably via UnitRecord itself. Anything that still stores or compares raw integers, such as persistence or display code, still needs a look. Tests should keep asserting the reserved and disconnected drawing cases and the DeviceSetupText suffixes and colours, now keyed by named statuses.